The command-line tool cannot answer "which partidas use this insumo?", and it cannot produce the set of CSV files listing used and unused insumos for a guide. Today these outputs only come from the interactive program. Users should be able to get both from the command line so they can script, check and compare results: the where-used report as CSV, text, a dump or a PDF, and the usage files written into a folder.

The dispatcher in this file maps each command name to its handler. It knows analysis, apu, budget and insumos, plus the help text in kUsageText, but it has no entry for either feature. The handlers themselves live in their own files. whereUsedCommand and usageExportCommand are declared in the shared header next to the existing commands. That header also gains a kNothingFound exit code of 3 and a writeOutput helper. The helper module gains searchedGuide, so "9000" resolves to the merged 9000ED/9000RM guide. Here I only need to route the two names and document them. I keep the same one-line style of if-chains as the other commands rather than adding a lookup table.

The help text has to state the exact accepted syntax. where-used takes the insumo kind (material, equipment or labour) and a code. It also needs either --guide GUIA or --all. For guides, GUIA1 to GUIA7, 9000ED, 9000RM and 9000 are accepted, with 9000 meaning both. Output is --out, --dump or --pdf, and --text switches the file from CSV to text. When nothing is found, the exit status is 3. usage-export takes a guide or "none" and an optional --out folder, and otherwise writes into the edition's "EXPORTAR INSUMOS" folder. The tests should pin down the dispatch through run(). They should also cover kUsage when neither --guide nor --all is given, and kUsage for an unknown kind. Finally, they should cover kNothingFound with an empty stdout.